Rotating the widest allowed graphic (32768 columns) by even the smallest angle is at risk: the texture walk across the row may run past the 32-bit range, so the last columns could be skipped or mis-sampled. Such sprites should draw every column with correct samples, plain and ghosted.

The rotated path of put_sprite steps through the texture in fixed point, probably as a start value plus a per-pixel step. For a one-row graphic 32768 columns wide turned by a hair, that walk is longest. I suspect the intermediate products or the running coordinate come near or past the 32-bit limit there. Any fix has to keep that walk in range all the way to column 32767 rather than clamp the graphic width. The existing clipping test covers sampling under clipping but not this width extreme, and the rotation code still needs a look to confirm where the range is tightest.

The test should pin down the whole outcome. I register a 32768×1 record whose samples cycle through 1 to 255, draw it centred on a 32768×1 canvas, and expect the box to be exactly 0..32767 on row 0. Then I check every column. Without flags the pixel equals its sample. With flag 4, over colour 1, the fixture's ghost table gives sample + 2. A per-column message shows exactly where the walk drifts.